Copying a file atomically does not carry the source's attributes over to the output. In particular, copying a read-only file yields a writable file, and hidden, system, archive or not-content-indexed flags can be lost too. A copy should look like its source: if the source is read-only, the output should be read-only, and the other flags the tool keeps should follow it as well. The rule for what is kept should be the same for both paths, whether a file is rewritten in place or copied. That way users get consistent results and do not have to fix the flags by hand afterwards.

Today copyFileAtomic opens the source only to confirm it can be read, then closes it. It checks that the target is replaceable, creates an empty temporary beside the target and calls copyFile from the source onto that temporary. The comment there assumes the copy brings over bytes, attributes and last-write time. But the temporary already exists when the copy runs, so the source's attributes are probably not applied to it. The output ends up with whatever attributes the temporary had, which means a read-only source gives a writable result.

I fix this by reading the source's attributes while its handle is already open, using GetFileInformationByHandle. That avoids a second lookup by path. If the call fails, I save the error before closing the handle, then fail on the source. After the copy I set the temporary's attributes explicitly. Re-creating the temporary differently just so the copy brings attributes along would undo the point of reserving a unique temporary name first. Setting them afterwards is simpler. When no kept bit is set, I pass FILE_ATTRIBUTE_NORMAL, because that is the value that has to stand alone. If setting the attributes fails, I take the same cleanup path as a failed copy: save the error, remove the temporary, fail on the target.

The kept set should be defined once. checkReplaceable currently lists archive, hidden, system and not-content-indexed inline. I move those, plus read-only, into one shared constant. checkReplaceable then masks out read-only. That is correct because it has already refused a read-only target, and a rewrite should not turn a file read-only anyway. A copy, on the other hand, keeps the full set, read-only included.

Some things still need a look. The temporary is now read-only before it is renamed over the target when the source is read-only. I need to confirm the rename still succeeds with a read-only source file, and that removeOwnFile can delete a read-only temporary if a later step fails. Tests should show that a read-only source gives a read-only copy and a hidden one a hidden copy. They should also show that a plain source gives a normal, writable copy, that a read-only target is still refused, and that an in-place rewrite never gains read-only.